Tests change how AppState reaches the outside world by assigning to a dozen public members and calling "ForTests" setters after the object exists. These include the free-space reader, the take and playback clocks, the session folder, the audio devices, the microphone sink, the recorders' movie writers, the export revealer and the /proc root. Anything the constructor or start-up work reads comes too late to be replaced, and production code can reassign these members at any time. I want every such dependency fixed when the state is built, held privately, and open to inspection but not reassignment.

Right now AppState has two constructors. The default one passes systemClock(), and the other takes a HostClock used only for the audio meters. Every other outside dependency is a public, mutable member: audioDevices, exportRevealer, procRoot, playbackClock, projectSaveHook, freeSpaceReader, setMicrophoneSink, systemCaptureEngineLookup, takeClock, clipDurationReader and sessionFolderForTests. Recorder writers and project file writers are swapped through setRecorderWritersForTests and setProjectFileWriterForTests. The constructor fills some of these with real defaults, and tests then overwrite them.

The ordering is the real defect. The constructor runs startUp() when not under a test host, and startUp() checks freeSpaceReader to hand it to the system monitor. A caller can only assign that member after the constructor returns, so the check can never see an injected reader. setRecorderWritersForTests throws away the recorders built in the constructor and makes new ones, and it quietly does nothing while a take is running. takeClock defaults to nullptr, so every reader of it has to handle that null. None of these members belong on the public surface of the class the UI binds to.

My plan is one constructor taking an AppEnvironment by value, with a default argument, plus a parent. The environment is stored as a const env_, and each dependency is resolved once in the initializer list. clock_ comes from meterClock or falls back to systemClock(). takeClock_ now becomes a reference falling back to systemClock(), which removes the null case. playbackClock_ is a const pointer falling back to mainPlaybackClock(), and exportRevealer_ comes from revealer. The recorders get env_.recorderWriters when it is set and their defaults otherwise. audioDevices_ and setMicrophoneSink_ take the injected versions or the micAudio_-backed lambdas. startRecording will read env_.freeSpaceReader. The system capture engine lookup stops being injectable at all: it becomes a private const method, cachedSystemCaptureEngine, over systemCaptureEngines_. Callers that read the old members get environment() and playbackClock() accessors.

I considered keeping the setters and simply moving them earlier, but there is no "earlier" than the constructor, and a builder would just recreate the same mutable state. Passing everything in makes ordering impossible to get wrong. One cost follows from it. A test that wants different movie writers partway through must build a new AppState instead of swapping the recorders in place. The RecordingControl fixture gets a makeState(writers) helper for this. It resets the old state before building the new one, then sets the destination, project name, clips and clip number again.

Some behaviour was adjusted by tests after construction. To keep that, the fixture injects small forwarding lambdas that read fixture members (freeSpace and freeBytes, micSink), so a test can still change the reading or capture sinks later. The lambdas capture the fixture's `this`, which outlives the state. AudioDevices moves out of AppState, probably into the new environment header, so I still need to find every place that names AppState::AudioDevices. The removed procRoot, projectSaveHook, clipDurationReader, sessionFolderForTests and projectFileWriter_ need their uses in the other source files rerouted through env_. I still need to check those files.

Tests should show several things. The injected take clock and free-space reader affect startRecording. A microphone take hands the recorder to the injected sink. Rebuilding the state with slow writers still keeps each take's lost frames separate. The session file is written under environment().sessionFolder. A default-constructed AppState should also still pick the system clocks and real devices.